On the list pages, Back does not take the delete tab into account. When a page has moved to its delete tab (the one offering Disable and Erase), the list and the Add button are disabled. Pressing Back there should return to the page's settings on tab 0, with the list enabled again and Add following the limit. It should not leave the page for the menu. Only a second Back, on tab 0, should show the menu. The test page should have that delete tab so the flow can be checked. The hint-timer test should also stop depending on scheduling jitter.

Right now TListPage only returns to tab 0 as part of AfterErase. There it calls SetItemIndex(0), re-enables the list and updates Add, then shows the "Purged" hint. Back is handled only by TPage::BackButtonClick, which always goes to the menu. A user who opens the delete tab and then changes their mind loses their place. I want to move the tab-0 restore into its own helper, LeaveSecondaryTab, and call it from AfterErase. An EnterDeleteTab helper activates DeleteTabItem when the page has one and disables ListBox and AddButton. A protected BackButtonClick override leaves the secondary tab when ItemIndex() is not 0 and otherwise defers to TPage. I'm testing the tab index rather than comparing against DeleteTabItem. That way any future secondary tab gets the same Back behaviour, and pages without a delete tab keep DeleteTabItem null and behave as before.

The delete tab itself gets built in CreateDeleteTab. It is a hidden, disabled tab with two wrapped warning labels and the Disable and Erase buttons. The test page constructor calls it.

The new test should open the page, fill one item, and enter the delete tab. It then checks three things: the active item is DeleteTabItem, and the list and Add are both disabled. After one Back click it expects tab index 0, the list and Add enabled again, and the page still current. A second click should leave the menu as the current page.

Separately, the hint test read remainingTime() right after starting the timer and then compared against it. That only tests "not restarted" if time actually passes between the two reads, and coarse timers make remainingTime() imprecise. I'll make HintTimer a Qt::PreciseTimer and wait until at most 4900 ms remain before sending the second hint. The assertion can then use the fixed bound of 4900, so a restart to the 5000 ms interval would show up.